The display device's state (front and back buffers, depth, staging buffer, band flag) lives in loose globals that look much like scene state. Gather it into one clearly separate device record. Then everyone who reads the staging buffer, including this web entry's shot and warm-up paths, still builds and shows the same picture.

The web entry's ShotSlice and WarmSlice both end a run by calling DemoFrame and then handing the free global StagingBuffer to PlatWebShowPicture at kScreenWidth by kScreenHeight. The display header is replacing the separate extern globals FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer with one DisplayDeviceRecord instance, DisplayDevice. Its comment says the device objects are set by OpenDisplay, CloseDisplay and the frame loop and are never part of the scenes' state. Once the old globals go away, this file stops compiling, so both calls have to read DisplayDevice.StagingBuffer.

I could keep a StagingBuffer alias so callers don't change. But that keeps the loose global the record exists to remove, so I am updating every reader instead. The capture tool, the flash meter, the entry code and the display and entry tests need the same rename. StagingPointer is probably still a separate variable and may need a look. Nothing else changes in the calls, and what they show stays the same. The existing display tests already check that DisplayDevice.StagingBuffer is set after OpenDisplay and nullptr after CloseDisplay. The web build only needs to compile and show the same frame.